On MariaDB over ODBC, a bound text parameter comes back with a trailing NUL byte. "A01" is stored as "A01\0", so its length is off by one and equality comparisons fail. Separately, tableExists() reports a table that exists only in another database on the same server. Both break correctness on MariaDB. Stored text should equal what was bound, and the catalogue check should see only the current database.

Connection::run and Statement::run pass each parameter straight to QSqlQuery::bindValue. Qt's ODBC driver binds a QString with its terminating NUL counted in the length, and the MariaDB driver keeps that NUL as part of the value. I plan to route every bound value through a single const helper on Connection that both run paths call, so the two paths cannot drift. For the MariaDB dialect it turns a non-null QString into its UTF-8 bytes, which MariaDB stores as the text itself. Null strings pass through unchanged so they still bind as NULL, and other types and dialects are left alone. The test should check LENGTH(b) is 1 and that WHERE b = 'x' matches.

tableExists currently scans db_.tables(), which on MariaDB spans every database on the server. I will query information_schema.tables filtered by DATABASE() on MariaDB, and sqlite_master on SQLite. Both lowercase the name to keep the existing case-insensitive matching. Any other dialect falls back to the table scan. The test creates a table in a second TestDb and checks that only that database sees it.